Messages whose MIME parts are nested deeper than the walk follows are let through as though the unreached parts did not exist. Attachment removal strips only what it can see and passes the message. The scan quietly skips the deep parts. A trace warning is the only sign.

Both operations should refuse such a message instead. Removal should answer 521 and leave the file untouched. The scan should answer 521 with a report that says the attachments are nested too deep to scan. A message nested exactly to the limit must still be handled as usual.

Today `PartWalk::Walk` recurses while `depth < limit`. Past that point it only logs "Parts nested deeper than %d levels are not looked at" and moves on. `CollectParts` always returns 0, so the `!= 0` check in `ScanAttachments` can never fire. `RemoveAttachments` collects its ranges and rewrites the file. Nothing tells either caller that part of the message went unexamined, and that missing signal is the cause of the problem.

I need to carry the fact out of the walk. `Walk`'s return value already means the part count and drives the early return, so I don't want to overload it. Instead I add an `incomplete` flag to `PartWalk` and set it where the warning is logged. `Walk` is const, so the flag has to be mutable. I also extend the trace text to say the message is refused.

`CollectParts` then returns `kNotWalkedWhole` when the flag is set. `RemoveAttachments` returns `kRemovalRefused` right after the walk, before any range is removed. That leaves the file exactly as it was, even when shallower parts did match. A half-cleaned message should not go out.

I considered raising the depth limit, but any limit leaves the same gap. I also considered mapping refusal to the existing "not scanned" result. That means 451, try later, and a retry would hit the same nesting every time, so it has to be a refusal. For the scan I return `kNotWalkable` with a report naming `kMaxMIMEDepth`, treated like the existing too-many-parts refusal. `ContentManager::RemoveAttachments` needs to map `kRemovalRefused` to `kRefused`, not log it as a disk error and answer 451. The header comments should mention the new 521 cases. The scan-side mapping of `kNotWalkable` probably needs a look as well.

Tests should pin the boundary. Depth `kMaxMIMEDepth` gives 200 and depth `kMaxMIMEDepth + 1` gives 521, and a much deeper case is also refused. The refusal must hold when no visible name matches the patterns, and the file must be byte-identical afterwards. At the limit with a matching pattern, the deep attachment must actually be removed. The existing `CollectParts` test should expect `kNotWalkedWhole` exactly when depth exceeds the limit. The scan test should check that the scanner is not run for the too-deep message.